Reading a UTF-8 source through the codec stream costs more than it should. Every fetched run is walked byte by byte to find where characters start and whether any continuation byte stands alone. A single stray continuation byte in a run makes the stream build a per-byte offset table for the whole run. Large UTF-8 inputs should pass through at close to copy speed, with the run cut only before an unfinished last character. Read positions and character starts must stay exactly as they are today, including for malformed input.

Today `TovUtf8Stream::DecodeUtf8Run` walks the entire fetched run. It tracks how many continuation bytes the last lead byte still wants and remembers that lead's offset. It clears an `identity` flag when a continuation byte arrives that no lead asked for. ASCII stretches are skipped quickly by `SkipAscii`, which uses SSE2 or a 64-bit word trick. If `identity` is cleared, the loop then runs `Utf8CharLength` over the run and fills `RawEndBuffer` with each byte's character end. Only then does the run count as non-identity. The scan exists because the identity path in `ReadPosition` and `RunCharStart` assumes a character starts at every byte outside 0x80–0xBF. That assumption breaks as soon as a continuation byte stands alone.

So the real cost is the assumption, not the scan. If the identity path can group bytes itself, the way `Utf8CharLength` does when it walks forward from `P[0]`, the run never needs a full pass or an offset table. The only work left in `DecodeUtf8Run` is at the tail. When `raw.AtEnd` is false, I look back at most four bytes past continuation bytes. If the first other byte is a lead (at least 0xC0) whose `Utf8LeadLength` is greater than its distance from the end, I cut the run before it. Otherwise the whole run is used. `EndRunInPlace(used, true)` then always takes the identity path, and `SkipAscii` and the SSE2 include have no users left.

For the grouping I want a local rule: the start of the character holding byte K. A byte that is not a continuation starts its own character. A continuation byte looks back up to three bytes, and never past index 0, stepping over continuation bytes. At the first other byte, the continuation belongs to it only if it is a lead that announces more bytes than that distance. Otherwise the continuation stands alone. This matches the forward walk because only continuations lie between the lead and K. I could keep the offset table for malformed runs instead, but then the full scan is still needed just to detect them, and that is what I am removing.

`RunCharStart` then calls this rule instead of stepping back over continuation bytes, which would otherwise glue a stray byte to whatever came before it. `ReadPosition` currently runs forward from `handed` over continuation bytes. It now takes the start of the character holding byte `handed - 1` and adds `Utf8CharLength` from there, bounded by `FEnd - FRunStart`. That way a lead followed by one continuation too many ends where the forward walk ends it, not after the extra byte. The `EndRun` comment in the header has to stop promising that characters start at every byte outside 0x80–0xBF and say instead what a character is.

Edge cases. A continuation byte at offset 0 of a run has no lead before it and stands alone. Since runs are cut before unfinished leads, no lead from the previous run can reach across. At the true end of the source, an unfinished lead stays in the run and `Utf8CharLength` shortens it. Four continuation bytes in a row at the tail find no lead and leave the run whole. Lead bytes such as 0xC0, 0xC1 or 0xF5 and above depend on what `Utf8LeadLength` returns for them, so that needs a check to make sure the backward rule and `Utf8CharLength` agree on those bytes.

Tests should compare `ReadPosition` and `RunCharStart` against a plain forward `Utf8CharLength` walk on malformed text. Cases: an ASCII byte followed by a lone 0x80, a two-byte sequence followed by an extra continuation byte, a truncated three-byte lead followed by ASCII, and a multi-byte character split across a fetch boundary with and without end of input. A long pure-ASCII input should pass unchanged.